When feeds fail during a refresh, users get no usable reason. They cannot tell a wrong address from a certificate problem, a timeout or an HTTP error status. Each failed feed should show a reason the user can act on. When every feed fails without reaching any server, the user should be told the network is down.

Today HttpResult carries the address, a status, a body, a free-form error string built from curl's message or our own text, and a few answer headers such as the etag. Code higher up that wants to word a failure for the user, or to decide that every feed failed for lack of network, would have to parse that English string. That is fragile, and it does not translate. I give HttpResult a small enum of failure kinds. It defaults to None so that successful results and existing code stay as they are. The client sets it next to the error text: from the CURLcode, from a premature end of headers, from a non-2xx status, and from cancellation. The error text stays for logs.

The categories follow what a user can do about the failure, not curl's many codes. Anything unmapped falls into BadAnswer. The feed-failure wording then switches on the enum and treats NoConnection, NameNotFound and NoAnswer as "never reached a server". A TooLarge body has to win over whatever code curl reports. The fault-injection test should assert the exact kind for each case, for example Broken for a truncated body, Status for 404 and BadAnswer for a file redirect.